A connection to the control server can hold its place forever without doing anything. A client that connects and never sends the setup request, or finishes setup and then goes silent with no stream open, keeps one of the --max-clients slots until it disconnects. I want two deadlines: the setup request must be complete within --setup-timeout of connecting, and after that a connection with no stream that sends nothing for --idle-timeout is closed. A connection with a stream open must never count as idle, because the driver keeps it silent while the stream plays. Each closure should say why in the log.

Today a ControlSession is built from the server, the socket and the connection number, and after start() it reads until the peer leaves or an answer or option closes it. Nothing in the session watches the clock. A peer that sends nothing therefore stays in the server's session map and counts against --max-clients with no limit on how long. The server is also gaining per-client accounting (connections and streams per address), so the session has to know its peer's IPv4 address and share a per-address usage record. That record is why the constructor takes an address and a ClientUsage reference. The StreamTable is built from usage.streams, so the count of a client's streams spans all of that client's connections.

For the deadlines I am adding one more steady_timer, watchTimer_, and two time points: connected_, set in start(), and heard_, set in start() and on every read that comes before closing begins. armWatch picks the earlier of the deadlines that apply. The setup deadline counts only until setupReceived() is called, and each deadline counts only if its option is nonzero. If neither applies, the timer is not armed at all. I could move the timer on every read, or keep a separate timer per deadline, but cancelling and re-arming on each read adds work to the busiest path. So reads only update heard_. When the timer fires early because bytes came in, onWatch simply arms it again for what is left. A single timer also keeps finish() simple: it cancels watchTimer_ along with the other two.

In onWatch, an error, finished_ or closing_ means stop. The setup deadline is checked first, so a peer that never sent setup is told that, not that it was idle. When the idle deadline has passed but a stream is open, the connection is not closed: heard_ moves to now and the watch goes on. This is how the driver's silent playing connection survives. Both closures go through closeAfterOutput with a reason that names the option. The setup handler calls setupReceived() before it parses, so a malformed request stops the setup deadline too; it is refused and closed anyway. I am also adding firstForeignAddress(), so the open-stream path can probably log only once per connection when a request names an address other than the peer's.

Around the session, Server::onAccepted has to work out the peer's address, apply --allow and --max-connections-per-client, and bump the usage before constructing the session. sessionEnded has to decrement the count and erase the entry when it reaches zero. The comment on the constructor promises that the usage record outlives the session's streams. I still need to check that the stream table's destruction order and sessionEnded keep that promise. The option fields setupTimeoutS and idleTimeoutS have to exist in ServerOptions with their command-line parsing.

Tests should pin down the following. A connection that sends nothing is closed once the setup timeout passes. A connection that sends part of a setup request is also closed. After setup, silence with no stream closes the connection after the idle timeout, and bytes arriving push that deadline back. With a stream open, the connection stays open well past the idle timeout. A zero value turns each deadline off. The per-address connection count goes back down when these sessions end.